When the engine is idle, its loop sleeps a fixed 35 ms before each turn in which it reads the client channel. A script that pokes a command and waits for the ACK therefore pays most of that sleep on every round trip. The server should stay just as quiet when nothing happens. But when a client connects, sends a frame, or goes away during that pause, the pause should end at once so the request is served right away. Serving must still happen in the regular poll, not inside the wait.

Today ChannelPoll does everything in one call. It reports closed connections through ReportClosed, builds the pollfd array inline (the listener first, then each open connection, asking for POLLOUT when q_frames is above zero), calls PollFor, and dispatches to the handler. Nothing lets a caller wait on those same descriptors without also consuming the events. So the shell's idle pause can only be a blind sleep, and the ShellClient slot meant for a waiting hook is passed nullptr. That sleep is the latency a poke sees.

I'll move the building of the descriptor list into a helper, WatchedFds, which both ChannelPoll and a new ChannelWait use, so the two cannot disagree about what counts as ready. I could have added a "peek" flag to ChannelPoll instead, but its handler path reads frames and accepts clients. A separate const function that only polls and reports readiness is cleaner, and it leaves ChannelPoll's behaviour unchanged. Edge cases need care. A connection already in CONN_DEAD has work pending that no descriptor will signal, so ChannelWait returns true at once. With no descriptors at all (no listener, no clients), nothing could become ready, so I fall back to nanosleep for the timeout to keep the idle pause as long as before, and return false. Otherwise the result is PollFor over the set, which reports ready when it is above zero.

The header needs the declaration and its contract. The shell main gets a WaitForChannel wrapper installed in the ShellClient. The benchmark comment about the 35 ms sleep needs updating too. A test should open the server and check that a zero-timeout wait is false. It should then check that the wait is true for a new client, a sent frame and a closed peer, that no event is seen until PollFor runs, and that the wait is false again afterwards.